The form test decides which Gothic face the widgets should end up with by copying the form's own "first installed candidate, else the generic last entry" rule. Two copies of that rule can drift apart, and the test would then check its own guess rather than what the form really picks. The test should assert against exactly the face the form chooses, from one shared definition.

Today `gothic()` in the anonymous namespace holds the choice. A static lambda walks `gothicFaces(fixedPitch)` against `QFontDatabase::families()` and falls back to `candidates.last()`, the generic family that fontconfig always resolves. It caches the fixed and proportional results in function statics, so the font database is scanned only on the first call. The test rebuilds the same rule with `std::find_if` over `asked.begin()` to `asked.end() - 1`, which does reach the last entry when nothing matches. So it agrees for now, but only by repeating the rule. I want one public function, declared next to `gothicFaces` in the header, that returns the chosen family. `gothic()` then only builds the `QFont` from it. I could make `gothic()` itself public, but the test compares family names, not fonts, and point size and weight are not the point of that check. So exposing just the name is the smaller surface.

The caching moves into the new function, along with its comment about why the lookup happens once. Behaviour stays the same: the statics still initialise on first call, whether the form or the test calls first. The header comment should say the list is the candidates and the new function is the one used. In the test, the lambda and the `QFontDatabase` include go away. It should still pin down that the Frame widgets use the proportional face at 8.25, the labels and boxes use the fixed face at 8.25, and the only other face is the proportional one at 9.